Filling an existing table from a database goes wrong in two ways. First, if the table already carries a database link, the new data replaces that link without any warning. Any cells of the old data block that the new fill does not cover keep stale values next to the new ones. Filling a linked table should first ask "Replace its link?", naming the old source, with No as the default. No should leave the table and its link untouched. Yes should clear the old block before filling. Second, rows added during a refill copy the last row's grown height. They should be only as tall as their own text needs.

Today, when `RefillTable` needs more rows, it calls `insertRows(N - 1, pTable->rowHeight(N - 1), …)`. That call has two problems. It inserts at index N - 1, so the old last row is pushed down to the end of the table, including whatever sits outside the written columns, such as blocks or merged ranges. It also passes `rowHeight`, which is the height the row's text has grown it to. If the last row held a long paragraph, every added row starts that tall and never shrinks back. I will insert at N, so every existing row keeps its cells where they are. The new rows will take `leastRowHeight(N - 1)`, the row's minimum and not its text-driven height. I'll add a short comment in `RefillTable` saying why.

The second gap is about links. A table stores one link, and filling it from another source overwrites that link silently. The old data block also stays in place wherever the new block doesn't cover it, which leaves a mix of old and new data. I considered clearing only the uncovered part of the old block. Emptying the whole old block is simpler, and the fill then overwrites whatever it covers anyway. So I'll add `ReplaceExistingLink(AcDbTable*)`. It reads the table's link and returns true at once, with no prompt, when there is no link. Otherwise it builds the source text "X in Y", using "a query" when `m_strTable` is empty. It then asks "This table is linked to … Replace its link? [Yes/No] <No>:" through `acedInitGet` and `acedGetKword`.

If the answer is anything other than an RTNORM "Yes" (Enter, No, or a cancel), the function prints that the table keeps its link and returns false. On Yes it empties the cells from `m_nStartRow`/`m_nStartCol` across `m_nRows` × `m_nCols`. Each cell is first checked against `numRows` and `numColumns`, because the stored link may describe a block larger than the table now is, for example after someone deleted rows. Then it returns true.

The caller also has to change. `DbTable_Create`, on the path that fills a picked existing table, probably needs to call this after opening the table for write and before `BuildTable`, and stop when it returns false. The command-level tests will need updating for the extra prompt answer. They should check that Enter leaves the old Shippers link and cells alone, and that Yes clears the left-of-start cells that the old block covered. Those cells used to stay as they were.

In this test file I want two new tests. The first takes a three-row table, puts two hundred words in row 2 so its height goes above 4, and then refills it with a five-row grid from 0,0. Rows 2 to 4 should all come out at exactly 3.0. That checks both that the new rows inherit the least height and that the old row shrinks back.

The second test writes a link, for Pumps in plant.mdb at block 1,1 with 3×2 cells, onto a 6×4 table. An empty answer should print the question with that source text and leave the cells intact. An explicit "No" should also leave the cells intact. "Yes" should return true and empty exactly rows 1–3 and columns 1–2, while every other cell keeps its "old r,c" text. Finally, a table with no link should return true and print nothing containing "Replace".